The help text for the command-line commands lives in one large block, kept apart from the commands it describes. When a command is added or changed, its usage line and description in that block can fall out of step with it. Each command's usage and help wording should be kept with the command's own definition, so the two stay in agreement.

Right now CommandLine::usage() returns one hard-coded translated string that holds every command's synopsis line, including "quillfen --export [TARGET...]" and "quillfen --import FILE [--dry-run] [--json]". A separate HelpText string holds the long descriptions. Each command also has a static constexpr CommandSpec Spec that gives its name, argument bounds, target mode and switch. Nothing ties the help text to the Spec, so they drift apart. I'm giving CommandSpec two more fields, a synopsis line and a description, both marked with QT_TRANSLATE_NOOP in the "CommandLine" context. That way lupdate still picks them up, and CommandLine can build usage and help by walking the registered specs. I'm doing export and import here, and doing watch, doctor, history, to-link, run and rename the same way.

The strings have to keep their exact text and spacing. The 23-column indent and the trailing newlines matter because the output is concatenated. The order of commands in the help probably follows the registration order now, so it still needs a check against the old order. The HelpTail part that stays behind also needs a look. A test should compare the whole --help output to the expected text, including export's JSON line and import's note about "-" reading standard input.